In the optimisation results browser, the reduced and full solution-list print buttons are hidden, so users cannot print the solution lists. They should work, and the print dialog should be replaceable in tests. The detail view opened from a row should also offer identification. The window's run-to-UI bridge duplicates a generic pattern and should be shared.

Today FinestraOttimizza holds a private nested class, Ponte, whose only job is to forward Avviso, Conferma, Informazione and ChiediDatiLampada to ui_ and to send Progresso to the window. A shared interaction wrapper that takes a progress callback does the same thing generically, so I drop Ponte. ponte_ then becomes a std::unique_ptr<Interazione>, built from ui_ and a lambda that calls Progresso. InterazioneSuFinestra still wraps *ponte_, so the messages keep the same route.

In CostruisciBrowser the ridotta and completa buttons are hidden until the list reports exist. I now connect them to StampaElencoBrowser with the current filter and TipoElenco::Ridotto or Completo. For tests I add a public std::function<bool(QPrinter&)> dialogoStampa, following the pattern of sceltaFileSalva and mostraDettaglio, and forward-declare QPrinter in the header. I also hook CollegaIdentifica on the detail TIsolum. Tests should build the road browser and click each print button with a stubbed dialogoStampa. They should check that the stub is invoked and that a cancelled dialog prints nothing.